With the corrected readout ticked in the lab window, the "Corrected:" line does not reliably follow newly decoded readings from the logger. It should update with each decoded frame so the operator sees the calibrated value live. The logger's own displayed texts and recorded values must stay raw and uncorrected.

After ShowReadout, TFCOMM::LcdDisplay55 looks up the lab tools with findChild<TLabWindowTools*>(QString(), Qt::FindDirectChildrenOnly) and calls ReadingDecoded on it. TLabWindowTools derives from QObject but has no Q_OBJECT, so it has no meta-object of its own. findChild matches on the meta-object, so any direct QObject child of the window can pass the type test. The pointer it returns is probably not the lab tools at all, and the corrected line then does not follow the frame. I add Q_OBJECT so the type check can tell the tools apart. I also look the child up by the name "LabWindowTools" as a second guard. I still need to check that the constructor sets that object name, or the lookup finds nothing.

The test goes at the end of the existing corrected-readout test, after calibration is set and the readout is ticked. It puts a known frame in State.RxHex and its decoded text in State.FrameText, then calls LcdDisplay55. It checks that CorrectedLine reads "47.3%RH 23.0°C", while cds1's value text stays at the raw "45.3%RH". Unticking afterwards must still hide the line.